The live meter state exposes its channels, current channel, unit and mode as public writable fields. Any class that holds it can overwrite decoded readings. Only packet decoding and the few deliberate updates should change that state. Every other class should read it and nothing more.

Right now the live state class has public data members: Channels, CurrentChannel, UnitF, UnitText, MeterRecording, MeterStatus7 and ModeText. The file commands, graph commands, panel and live server all reach into them directly. Nothing stops one of them from assigning to these fields, so the decoder has no control over its own state. I'm moving the fields into private members and exposing const accessors, including a per-channel Channel(int) and a setter for the one write that happens outside decoding (the °C upper alarm). MarkRead stays as the way to stamp a channel's read time. I chose accessors over a separate read-only view type because the callers already hold a reference to this object.

In this file, MeterLink's DecodeLive and PollTick only read CurrentChannel, so they just call CurrentChannel(). Every other reader also needs updating to the call form: UnitF(), UnitText(), Channel(i) and Channels(). That includes sampler_'s SamplingTime() at one call site, and the tests. The tests should still show that the decoded channels come back unchanged through Channels().